Loading a parameter file should only accept a readable regular file. Pointing it at a directory or another non-regular path should fail clearly with EComLineError instead of being read as if it were a file. The behaviour should also match how INI files are loaded, so both readers treat such paths the same way.

Right now LoadParamFile opens the name with std::ifstream in binary mode. It throws "Cannot open file" only when the stream fails to open, and "Cannot read file" only when badbit is set after slurping through istreambuf_iterator. The stream's open check does not confirm that the path is a regular file. A directory or other special path can get past it, and what happens next depends on how the standard library reports the failed read. TIniFile's constructor has the same pattern. So I want one shared reader in the INI code that both callers use. It will open with open/O_CLOEXEC, reject anything where fstat fails or S_ISREG is false, loop on read while retrying EINTR, and return std::nullopt on any failure without throwing. Putting it next to DecodeIniText keeps both loaders consistent and lets both files drop their fstream and iterator includes.

With this, LoadParamFile folds every failure into the single "Cannot open file" message, and the separate read-error text goes away. An empty regular file still produces empty text. Tests should pin down that a missing file, a directory, and a normal file each behave as expected.